When the program starts, it reloads the last one or two person files the user had open. Today it first decides separately whether each remembered file exists, using a case-insensitive lookup, and only then reads it. The "is it there?" answer and the actual read can therefore disagree. The wanted behaviour should come from the read alone. A remembered file that is simply gone loads nothing and shows no message. One that is there but damaged is still reported, so the person never vanishes without explanation. The file-open dialog's initial-name logic also carries a pointless test that should go.

In `ChargerDernieresPersonnes`, each remembered person is guarded by `FichierExisteSansCasse` on the folder plus file name before `LireFichierPersonne` is called with that same path. For the first person, the prevision date is set to today and `CocherTypeCalcul` is called only when the read succeeds. For the second person, the read is also gated on non-empty folder and file names. The existence test is a second, independent judgement. It is case-insensitive, while the read uses the remembered path as written, so the two can disagree. It also duplicates work the reader has to do anyway.

I want the read to be the single authority. I drop the `FichierExisteSansCasse` pre-checks and fold the first person's read into the outer condition, which removes one level of nesting. The behaviour I am relying on is this: a missing file makes `LireFichierPersonne` return false quietly, and a damaged one makes it return false after telling the user through `ctx.dialogues`. I need to confirm, and adjust if needed, that `LireFichierPersonne` itself tells missing apart from damaged and stays silent on the missing case. Otherwise this change would start showing error dialogs at every startup for files that were deleted. I extend the comment to state the missing-file rule explicitly. The guards on empty names stay as they are. If the first read fails, the prevision date and calculation type are left untouched, exactly as before.

Separately, in `OuvrirFichierPersonne`, `FichierPersonne1` is forced to `*.num` when empty, right before the branch that tests `!p.FichierPersonne1.isEmpty()`. That test can never be false, so I reduce the branch to `!ctx.SecondePersonne`. Behaviour is unchanged; this just removes a misleading condition.

Tests should pin down four startup cases for each slot: no name remembered, a name whose file is absent, a file present but corrupt, and a valid file. The expectations are nothing loaded and no dialog, nothing loaded and no dialog, nothing loaded with exactly one error shown, and the person loaded with today's prevision date and the matching calculation type checked. A case with a name whose letter case differs from the file on disk is worth adding, to fix whatever the reader decides there.